When a path is given for the Informer archive, the archiver creates and updates the ZIP directly in that path's folder, under the given name. The folder may be one other users can write to, and the archiver then reads and updates whatever stands at that name. The archive should be built only in the user's own working folder and put at the given path once it is finished. A missing folder should be reported plainly. Failures should say what occupies the name when it is not the user's plain file, and where the finished archive was left.

Today `makeZipArchive` picks one held folder and one name. With no path given, that is the working folder and "Informer.zip". With a path given, it is `givenArchiveFolder_`, opened with `openFolderOf`, and the path's last component. It removes any old file at that name through the held folder and computes `reachedArchive_` through that folder's descriptor. It then runs 7z with "a -tzip" on that path. If the given folder is missing (ENOENT), `folder` is left null, removal is skipped, and 7z gets the plain `archivePath` so it can report the missing folder itself. After a non-zero exit the archive is removed again. Then `fileExist` and the exit code decide whether there is an archive.

The problem is that 7z does all its work by name inside the destination folder. "a" adds to an existing archive. If that folder is writable by someone else, a file can appear at the name between our removal and the archiver's open, and 7z will read or update it. Holding the folder's descriptor does not help, because the archiver still opens the name inside it. The archiver should only ever work inside the working folder, which belongs to the user alone. The given path should receive the finished file as a single rename over whatever stands there.

So the archive is always made as "Informer.zip" in `working_.folder()`. The destination folder and name serve only as the target of `platform::moveReplacing`, which sets 0600, syncs, and calls `renameat`. If the rename fails with EXDEV, it copies through a `FileReplacement` opened within the destination folder. I still remove any old file at the destination name before running the archiver, so a run that makes no archive leaves none there. I also remove the old archive in the working folder, so 7z never appends to a leftover. A missing given folder is now reported by me and returns through the shared "no archive was made" path. The archiver cannot see that folder any more, so it can no longer report it. Other refusals still throw as before.

Error text improves too. A local helper appends the system's error text. When the entry at the name is not a plain file owned by the effective user, it also appends what kind of entry it is and the owner's name, using `fstatat` without following links. Both the removal failure and the move failure use it. The move failure also says where the built archive is kept. It names `baseFolder`'s "Informer.zip", which is probably the working folder's path; I should confirm that.

Edge cases. With no path given, destination and working folder are the same folder and name. The second removal then finds nothing, and existing code already relies on `remove` tolerating a missing file. The move renames the file onto itself, which `renameat` accepts, so the only effects are the chmod and the syncs. Exit code 1 still counts as an archive. A non-zero exit removes only the working copy, because the destination name is already clear. After a successful move, `reachedArchive_` is pointed at the destination so later uses find the file.

A test should pin down several behaviours:
- With a path in another folder, the archive ends up there with mode 0600 and nothing remains in the working folder.
- A pre-existing file at the given name is replaced, not appended to.
- A failing archiver leaves no file at either name.
- A missing folder produces the error report and false without running 7z.
- A directory at the given name produces a message mentioning "a folder of the user …".
- A destination on another filesystem still receives the archive through the copy fallback.